The print-company test fixture always works on top of the plain database company fixture. Output and print tests that also need the shell's setup therefore cannot use it. The shared print-company behaviour should be usable over a higher-layer company fixture, while existing users of PrintCompany keep working unchanged.

Today PrintCompany derives directly from CompanyFixture. In SetUp it calls CompanyFixture::SetUp, resets the output job state, asserts a logged-in user, creates PRINT.VDB in dir and loads the settings. In TearDown it ends any open print job, unbinds the company variant, resets the job state and calls CompanyFixture::TearDown. Several output and shell test classes are moving onto ShellCompanyFixture. The print ones among them still want exactly this set-up and tear-down, but there is no way to put it on another base. Copying the body into each test file would make the copies drift apart. I'll make it a class template, PrintCompanyIn<Base>, that forwards SetUp and TearDown to Base. PrintCompany becomes an alias for PrintCompanyIn<CompanyFixture>, so current users compile as before.

Because Base is now a dependent base, unqualified dir no longer resolves. A using Base::dir declaration fixes that. Other inherited names, such as a later test's HasFatalFailure, probably need the same check. Subclasses call PrintCompanyIn::SetUp and PrintCompanyIn::TearDown through the injected class name. The tests themselves should show that both bases still run setup and teardown in order, and that PRINT.VDB is created in the base's folder.